When an option that expects a file or image name is followed by another option, the command line parser takes that option as the name. "-o -notsaveimage" saves the results as "-notsaveimage.AFF", and "-o" with nothing after it can end up as the hidden ".AFF". "-target -source x" tries to open "-source" as the target image, which hides the real mistake. I want every name-taking option (images, masks, -mimg images, other-metric masks, the -pre 0 transformation file, and -o) to refuse this. The run should stop with one error line that names the option, what it needs, and the option that was found in its place.

Today the image options -test/-target, -ref/-source, -maskt and -maskr check only args.Follow(i, 1) before passing args[i + 1] to ReadMainImage. -o does the same before copying the token into reg.strSaveName. As I understand it, Follow only checks that a token exists, so any token is accepted, including an option. For images the read then fails with a generic "error: open test image" style message. For -o nothing fails at all, and the user gets a result file named after a flag. The -mimg branch reads its 2n image names without checking them. The other-metric mask branch reads args[i + 2] unchecked. Only -pre 0 already guards the name with IsValue, and its message cannot say what was found instead.

The check is the same everywhere, so I'll put it on the argument list as a single helper, NameFollows(j, option, what). It returns IsValue(j). On failure it prints "error: option <option> needs <what>". When index j exists, it adds ", not the option <token>". Putting it on the argument list lets the other parser, RegArg, ReadMultiImage and ReadVolumeConstraint, use the same wording, so both front ends stay in step. The alternative is to keep adding ad-hoc IsValue blocks like the one under -pre 0, and each of those would write its own message. Because IsValue already treats numbers such as -1 as values, a save name like "-5" still passes. That is the one case where a leading dash is intentional and can be told apart.

I'll keep each site's return code. The image and mask options return KVR_AFFREG_PARSE_STOP, matching what a failed ReadMainImage already returns there. -o, -mimg, the other-metric masks and -pre 0 return KVR_AFFREG_PARSE_FAILED, matching their neighbours. For -mimg I check indices i+2 through i+1+2n after the existing count check has confirmed that enough tokens exist, so the loop never reaches beyond what that check covers. The option is reported as "-mimg n" so the message names the count the user typed. For -pre 0, NameFollows with "-pre 0" and "the name of a transformation file" replaces the old block. The old text is kept as the message's start, with the new suffix added after it.

-o needs the most care. Its condition currently includes Follow, so a trailing "-o" slips out of that branch entirely. I'll drop Follow from the condition and let NameFollows handle the missing token. When nothing follows, index j is past the end, the ", not the option" suffix is skipped, and the error reads "needs the save name of the results". For the image options I leave Follow in the condition, so a trailing -test still takes whatever path it takes today. This change only targets an option in the name's place.

In the other parser the same guards go into RegArg for the same options. They also go into ReadMultiImage, into ReadVolumeConstraint for the volume image at i + 2, and into the cbplus4 pre-alignment's two detection-result names. Those belong with this change, though this file only covers the affine parse steps.

Tests should pin the exact single error lines: -o followed by -notsaveimage, -o alone, -target followed by -source, -ref followed by -aff, -maskt followed by -o, -pre 0 followed by -aff, and cbplus4 followed by option tokens. The existing case that expected "-o -notsaveimage" to become the save name has to change. It becomes a positive case showing that "-o -5" still sets strSaveName to "-5".